Two places in the code each carry their own private copy of the same UTF-8 check. One is the export line-width code, which takes a std::string. The other is the stored-text escaping code, which takes a string_view. The copies are the same rule written twice with small differences in style, so a fix to one can miss the other. I want a single shared definition of "a well-formed multi-byte UTF-8 character starts here" that both places use. Neither the width counts nor the escaped output should change.

In the export file, ExportLineWidth walks the line. For a byte at 0x80 or above it calls a local Utf8CharacterLength. That function returns 2 to 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, code points above U+10FFFF through the 0xF4 bound and leads above 0xF4, and sequences cut by the end of the text. A 0 result counts the byte as width 1. EscapeStoredText in the vesk namespace has a local Utf8SequenceLength that makes the same checks over a string_view. The two bodies match in every bound, so merging them should change no behaviour.

I'll move the logic into a platform os utf8 unit declared as os::Utf8SequenceLength, taking a std::string_view and a std::size_t position. The export file already includes a platform os header, so that layer is a natural home. A std::string converts to string_view, so ExportLineWidth can pass its line unchanged. The function keeps the caller-side rule that `at` is below the text size, because both callers only call it inside their loops. I'll document that precondition, along with the fact that it never throws. Both callers check for ASCII before calling, but the shared function should still return 0 for an ASCII lead so it holds up on its own.

Beyond deleting both local copies and adding the include, the new source file has to be added to the build. A test should call the shared function directly and cover the boundaries: C2 and DF for two bytes, E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected, F5 and C0/C1 leads rejected, a stray continuation byte, and a sequence cut at the end of the text. Existing width and escaping tests should pass unchanged.